The large-shape pairwise tests only cross the blocking boundaries of the streamed side when the machine's L2 cache is small. Today the comment admits that (300, 150, 530) crosses blocks of b's points only with an L2 of 2 MB or less. On a machine with a bigger L2, those code paths go untested, so a bug at a block edge could pass CI on one box and fail on another. I want the SIMD pairwise variants tested across block and strip boundaries no matter what L2 the test machine reports, without having to grow the test shapes.

Right now pairwise_squared_distances takes only the instruction set and the three views. The variants size their blocks from the L2 cache of whatever machine they run on, probably through korvane::l2_cache_bytes(). The test helper expect_pairwise_matches calls the dispatcher and compares bitwise against reference::pairwise. So whether a given shape reaches the block boundary depends on the host. The old comment concedes this: (300, 150, 530) crosses blocks of b's points only when L2 is 2 MB or less. Strips of a's points are probably gated the same way. The test's coverage depends on the hardware, and that is the problem.

One option is larger shapes. That makes the test slower and still leaves a threshold some future CPU could exceed. A better option is to let the block sizing take the cache size as a parameter. pairwise_squared_distances gets a trailing l2_bytes that defaults to l2_cache_bytes(), so production callers don't change. pairwise_avx2, pairwise_avx2_fma, pairwise_avx512 and pairwise_neon each take l2_bytes explicitly. pairwise_scalar stays as it is, since it has no blocks. I'll need to check that the dispatcher forwards l2_bytes to every SIMD variant and simply ignores it for scalar. I also need to check that each variant actually derives its block and strip sizes from the argument and no longer re-queries the cache internally. Otherwise the parameter is cosmetic.

In the test, expect_pairwise_matches gains an l2_bytes parameter with the same default. I add it to the failure message so a mismatch reports which cache size produced it. PairwiseMatchesOracleForLargeShapes then loops each shape over two sizes: the real l2_cache_bytes(), and 16 KB. The real size keeps the production configuration covered. 16 KB is small enough that every listed shape crosses blocks of the streamed side, and the long-sum shapes also cross strips of the packed side, on any machine. The comment is rewritten to say this, and the conditional about 2 MB goes away.

There are edge cases to think through. A 16 KB budget may push block sizes toward their minimums. Derived counts must never reach zero, and they must stay consistent with the tile widths, or the kernel could loop forever or write outside C. GuardedResult's guards_intact check covers out-of-bounds writes. If the host's L2 is itself tiny, both loop iterations do the same work, which is harmless. The test should pin down two things: bitwise equality with the oracle, and no writes outside C, for both cache sizes and for every shape.